The differences view is gaining its own settings file, which should be read one integer per non-blank line, exactly as this sixteen-entry reader does. That line logic is private to this file today, so the two readers could drift apart. One shared behaviour is wanted.

ReadEntry currently loops while the scanner has bytes. It skips lines made only of blanks and tabs, trims the first non-blank line and parses it with ParseInt32. The result is no value when the line holds anything else, and 0 once the data end. It never consumes the line end, so Line() still names the entry, and the badLines reporting depends on that. I want the differences settings to reuse exactly this. Copying the loop would invite drift, so I move it into SettingsScanner as ReadIntegerLine, next to ReadInteger.

The scanner method cannot return 0 at end of data, because that default belongs to this file and not to every caller. It returns nullopt and sets an atEnd flag instead. ReadEntry maps atEnd to 0 and passes the value through otherwise, so its behaviour should not change. A test should pin the following: blank and tab-only lines are skipped, surrounding whitespace is accepted, a non-integer line gives no value, running out of data gives 0 here, and Line() still names the entry's own line.